Launching a program currently reports failure through a bool plus a separate error string passed by reference. Callers can ignore the string, and start failures do not share a shape with other run results. A failed start should come back as one outcome value that carries why it failed. Every launcher and test double should report this way.

Today ProcessLauncher::Start takes program, arguments and workingFolder, plus a std::string& error, and returns bool. Each implementation fills error on its own. RenderLauncher copies the QProcess errorString, WaitingLauncher writes "fork failed", and StartCaptured in the command-line code returns a pid_t with -1 and a strerror text. The test fakes even set error on success. I want Start to return a RunOutcome from core/run_outcome.h, where a default-constructed value means started. I also want a free StartFailure(description) helper, declared beside ProcessLauncher, so launchers don't each have to assemble a failed outcome by hand.

StartCaptured gets the same treatment. It returns a CapturedProcess that extends RunOutcome with Child and ErrorPipe and builds its error through ErrnoReport. That path needs care: errno must be saved before close() calls can clobber it. Every override changes too: RenderLauncher, both WaitingLauncher versions, and the two test fakes. Callers that read the old error string still need a look. Tests should pin down that a failing fake's description ("Exec format error") reaches the user, and that a successful start reports no failure.